At start-up, the diary asks the desktop portal for its light/dark preference and blocks until the portal replies or the request times out. Only after that does it build the window. A slow or stuck portal therefore holds up the first window. The window should appear at once in the desktop's palette and switch to the preferred scheme when the portal answers. It should still follow later changes.

Today TColorSchemeFollower's constructor calls PortalColorScheme, which makes a blocking bus.call with kPortalTimeoutMs. That call comes after the isServiceRegistered check, and the window waits on it before anything is built. I want an asynchronous twin, AskPortalColorScheme. It takes a context QObject and a callback, and it shares the request building and reply parsing with the blocking version so the two cannot drift apart. The answer runs in the context's thread, and it never runs if the context is gone. Parenting the QDBusPendingCallWatcher to the context and connecting with the context handles both. When the bus isn't connected, the callback gets NoPreference immediately. I skip the isServiceRegistered round trip because it would block again, and a missing portal should make the bus reply with an error anyway, which parses to NoPreference. The blocking function stays for callers that still want it.

The new edge case is ordering. A SettingChanged signal can arrive before the reply to the first question. In that case the reply is stale and must not overwrite the newer value. I'll keep an FPortalChanged flag that SettingChanged sets, and the callback applies only when the flag is unset. The follower's header comment should say the preference is now asked without waiting. The test should check that the answer is not given synchronously, that it does arrive later (QTRY_VERIFY), and that it matches what the blocking call returns.